A documents folder given on the command line with "-d" or "-D" that is longer than a folder switch holds should be refused with a clear usage error. It should not be quietly shortened. A cut folder name points at a different folder and may end in the middle of a UTF-8 character. The command line should take such a folder whole or refuse it, the same way the window does.

Today ArgumentReader::value() returns whatever is attached to or follows the option, and it does not check the length. The window side, CmdParams::GET_CMD_PARAMS, now refuses folder values longer than CmdParams::kMaxValueLength instead of cutting them with substr, and it reports the problem with folderSwitchValueProblem. The CLI should use that same check so both paths agree and give the same message text. I'll move the current body into a private rawValue(). value() then calls it and, when m_option is "-d" or "-D", throws UsageError with the problem text. I always pass "-d" as the name, so "-D" is reported as "-d", as CmdParams already does.

Putting the check in value() keeps every caller covered. The takeOnce() repeat check inside rawValue() still runs first. The header comment for value() needs a note about the new error. Tests should confirm that exactly 255 bytes is accepted and 256 is refused, in both the attached form and the separate-argument form. Multibyte values should be counted in bytes.